Today the file search owns its stop control and its own running count of files kept. It also carries its own code that walks the roots, filters each file and adds the files that pass to a file store. Other searches, such as the quick temporary-file clean, need the same pieces: a stop that any thread can call, a files-found count for a progress line, and a walk that adds the files it keeps to a store. Each search should get these in one shared form instead of copying them.

FileSearch::run calls WalkRoots with a lambda. The lambda applies the size filter, drops empty files when duplicates are matched by contents, adds each file that passes to store_ through addFolder and addFile, records the row, and bumps a private filesFound_ atomic. FileSearch also declares its own control(), abort() and filesFound(). A second search, such as the one the clean window is moving to, would have to repeat all of this. Its trash skipping already looks like it belongs in a shared search class and not in the window.

I move the count into SearchControl, as found() and countFound(). It uses a relaxed atomic, because every search already shares a SearchControl and the progress reader only needs an approximate number. A small Search base class holds the SearchControl along with control() and abort(). CollectFiles wraps WalkRoots. It takes a keep predicate, stores each kept file, counts it and returns the walked result together with the rows in walk order. With these, FileSearch's own collecting lambda shrinks to a predicate. The alternative would be a virtual keep method on Search, but a std::function fits the existing WalkRoots style and keeps the walker free of class hierarchy. The header only needs a forward declaration of FileStore, plus cstdint for the integer types.

FileSearch drops filesFound_ and its accessors, so any caller of filesFound() has to switch to control().found(). That still needs a look. A full store should still end the walk as ListFull with whatever rows it holds, so I need to check how addFile behaves when the store is full. A test should cover several things: found() equals the number of rows kept, filtered files are neither stored nor counted, rows come back in walk order, and an abort still returns the rows collected so far.